Captured output for parallel checks and held summaries goes through C stdio streams made over the spool. That needs fopencookie, or a duplicated descriptor on Windows. Stream creation can fail, and write errors are only seen at fclose. Writing should go straight into the spool, with nothing to open and no platform split, so failures stay with the spool.

Today Spool::openStream makes a std::FILE whose bytes land in the spool. On POSIX it uses a fopencookie write hook that calls append and sets errno from the failure. On Windows it spills to the temporary file first and fdopens a dup of the descriptor, so a descriptor is spent even while the spool is small. Callers must check for null, close the stream before the spool goes, and read write failures through fclose. copyTo(std::FILE*) leaves errors to ferror. The callers already use OutputStream for the real outputs, and an OutputStream built over a Spool probably lets the worker Parte write directly. Then Parte::fecha becomes a plain check of failed() on both spools.

So I drop openStream and change copyTo to take an OutputStream&. Failures of out then stay with out instead of ferror. The Spool header only needs a forward declaration of OutputStream. The err parameters through processaTodos, checa, entrega and the stage object become OutputStream& as well. Tests should pin two things: a spilled spool copies back every byte in order, and a write failure shows as failed() rather than being lost.